Two output problems. First, `wordmill <command> --help` should read "Usage: wordmill <command>", but it sometimes keeps the program's own invocation name. Second, problems found in an imported file name a temporary file and its line numbers, which the user never sees. They should name the user's file.

Two fixes are needed. In TCommandLine::Parse I rewrite the "Usage: " line of fParser.helpText() by searching for the program name. Today I build that search string from the file name of Arguments.value(0). The parser probably writes the program as QCoreApplication::arguments().value(0), exactly as invoked, often with a path. Arguments may not even start with the program. When the two differ, the replace quietly does nothing. So I search for QCoreApplication::arguments().value(0) itself instead of guessing the parser's form. A test should run --help with the program invoked by a path and check that the output reads "Usage: wordmill <command>".

In LoadCatalog, a catalog read from another format keeps the file name and line numbers of the intermediate file it was really parsed from. That is probably a file in the QTemporaryDir this file uses. I considered carrying the lines across, but they belong to no file the user has. Instead I give TLanguageCatalog a SetOrigin that sets fFileName to the user's file and resets fHeaderLine, each entry's Line and each problem's Line to 0, meaning unknown. The header of the catalog class needs the declaration. I still need to check where the call lands and make sure a native file read directly keeps its real lines. A test should import a faulty file and expect its own name with no line number.